The status codes that StartThread and SetPriorityWithFallback return can be dropped silently by callers, which hides a failed thread start. Callers should have to handle the status, or discard it on purpose, so that such failures cannot go unnoticed.

StartThread resumes a thread spawned suspended and returns 0, or -1 when it fails. A caller that ignores that value can lose a thread that never runs, and the compiler says nothing. SetPriorityWithFallback is documented to return 0. I mark both declarations [[nodiscard]] so that every caller must consume or explicitly discard the status. I prefer this over changing them to void, because that would remove a failure report StartThread actually gives. I also prefer it over having the functions report through the debugger hook, which would leave callers unable to react. The same treatment probably goes to other status-returning declarations across the framework.

The immediate fallout is in SpawnThread, which calls SetPriorityWithFallback and drops the result. There I add an explicit (void) cast and a comment saying the priority call returns 0 no matter what, so ignoring it is deliberate. Every StartThread call site still needs a look, because each one should now check the status rather than assume success. Benchmarks and tests that call these functions during set-up probably need a small helper that stops with a message when a status is not kOk. The real test is that the build stays clean with the attribute in place. It would also help to check that a StartThread failure reaches the caller instead of disappearing.